The spectrum display and marker tests have become hard to read. Simple checks are wrapped in tuple comparisons against literal tuples. Every text value sits inside QStringLiteral. The check on drawing order builds a list of words through a long ternary chain. A reader has to work through this scaffolding before seeing what is actually being claimed. The tests should state the same expectations more briefly and plainly, so they stay easy to review and extend. Every behaviour they check today must still be checked, and none of them should become weaker.

When the sweep is stopped, the full-paint test checks that no lines are drawn in the graph colour and that no frequency readout is printed. It does this by comparing a tuple of the line count and the result of findText against std::tuple(0u, nullptr). That is a roundabout way to assert two emptiness conditions, and mixing an unsigned literal with a null pointer in a tuple reads poorly. I will replace it with a single EXPECT_TRUE that checks the graph lines are empty and the readout is absent. The failure message says less, but the intent is clearer and the condition is the same.

The check on run order currently walks the ops. For each op it picks "marker", "text" or "trace", and appends the word to a QStringList only when it differs from the last entry. It then expects "trace text marker". I want the same idea in fewer lines. I will keep one letter per op drawn in kGraph or kMarker1 in a std::string: m for the marker, r for text (the readout), t for the rest. Then std::unique collapses adjacent repeats, and the result is compared with "trm". Collapsing after the loop matches the old rule of skipping a repeat of the last entry, because std::unique removes exactly the consecutive duplicates. The marker colour still takes precedence over text, as before. I need to confirm that <algorithm> is reachable from the includes and add it if not. A comment will spell out what each letter means.

In the texts test, I will drop QStringLiteral from the sweep time, readouts and message and assign plain literals. That probably relies on QString's const char* constructor being enabled for the test target, which is worth a quick look at the build flags. The two sweep time assignments can share a line. I must keep every assignment in place, since the test's erase-then-print expectations depend on all of them.

The same tidying fits sibling test files. Examples are the port dialog's status checks, the radio start arguments, and the sampled noise-floor checks in the acquisition test. Each of those needs its own judgement about whether the simplified assertion still pins the behaviour. No production code changes here. The tests should still pin down three things. A stopped full paint draws no graph trace and no readout. A live paint draws trace runs, then readout text, then the marker, with no clear. The texts erase the previous values and print the new ones at the left margin.